The command-line solver always writes its per-line error messages in English, such as the "line longer than N bytes" error, even when --lang picks another language, and Bulgarian is the default. Error lines should follow the chosen language, as the rest of the tool's wording does.

Today parsedLine builds a LineError whose message is a ready-made English string when a line is overlong. It joins the maximum length from LineReader::kMaxLineLength with the echoed text. appendResponse then copies error->message straight after "error\t". Because the sentence is fixed at parse time, the language cannot reach it. Parsing also does not know which language is in effect; only the output options do.

So I will have LineError keep a pointer to a member of the language's CommandLineErrors (here tooLong) plus the values that fill it: the limit as text and the echoed line. appendResponse already has options, so it can render error->message(*options.language) late, filling the pattern. This is better than passing the language into the parser. The same change applies to the index, named-word and given-twice errors elsewhere, and each language needs the new texts. A test should check that an error line comes out in Bulgarian by default and in English under --lang en.